When a second copy of the game refuses to start because another copy already runs on the player's folder, it says so only on standard error and exits with status 1. Players who start the game from a window never see a terminal, so the game seems to vanish without a word. The same silent exit should not happen when the player's folder cannot be made because another game holds the folder it would be made in. Both refusals should also be shown in the game window, and stay there until a key is pressed. A folder that cannot be held should be reported to the player too, not only on stderr.

Today player_files_start calls dos_hold_folder. When it returns 0, the code prints a sentence on stderr and calls platform_exit(1). When it returns a negative value, it prints a warning on stderr and carries on. In lay_player_folder, a failed dos_seed_folder prints to stderr, calls tell_in_window and goes on with the player's files left in the data root. According to its header, dos_seed_folder now sets errno to EWOULDBLOCK when another game holds the enclosing folder the whole time it waits. That case should end the start rather than fall back, because the folder would sit inside the other game's folder.

I will put both fatal cases through one [[noreturn]] helper, refuse. It writes the line to stderr. If host_window_wanted() says a window will be shown, it starts the host, switches to text mode 3, writes the line with bios_write_text and waits in bios_hold_text_screen, the same way a fatal error's report is shown. Then it exits with status 1. The window check has to be the one asked before the host starts. Calling host_init without it would open a window, or fail, in headless runs. Reusing tell_in_window does not fit: it sets the message the Control Center shows later, and no Control Center will come. For the case where the folder cannot be held, I set g_problem only if it is still empty, so an earlier folder-seeding problem is not overwritten. The game then shows the message in the Control Center's error box.

Edge cases: errno has to be read right after dos_seed_folder fails, before anything else can change it. The message joins folder and why with string concatenation. A test should run two instances with GAME_BACKEND set to headless and check that the second exits with status 1 and prints the line on stderr. It should also force the seeding path to fail with EWOULDBLOCK and check the new message, and check that a negative hold sets the text that player_files_problem returns.